The directory-entry code in the engine depends on the application's settings module. It also carries private copies of helpers that other parts of the engine need as well: UTF-8 encoding and decoding, UTF-16 to UTF-8 conversion, and little-endian word reads. The sort-order code keeps its own separate UTF-8 decoder. Because of this, the engine cannot be built or tested without the app layer, and the copies can drift apart.

The engine's name handling should stand on its own, with no reference to app settings. Name decoding should behave the same wherever the engine does it.

Right now the directory-entry source includes app/settings.h only to forward `IsRecognizedExtension` to `Settings::IsRecognizedExtension`. Its anonymous namespace holds `AppendUtf8`, a `NextCodePoint` that yields U+FFFD on bad input, and a `Word` helper for little-endian 16-bit reads. It also defines `Utf16ToUtf8`. The entry-order code has a second decoder, `DecodeAt`, with its own rules, and it reads `Settings` directly in `CompareKinds` and `SortOptions::FromSettings`. So the engine reaches up into the app for two small conveniences and keeps two UTF-8 decoders that do not agree. As I read the lead-byte checks, `NextCodePoint` rejects leads below 0xC2, while `DecodeAt` takes any 110xxxxx lead.

My plan is to move the UTF-8 and UTF-16 helpers into a shared engine header, engine/utf8.h. That header gets `AppendUtf8`, `NextCodePoint`, `Utf16ToUtf8` and a `LoadLe16` for the word read, and both this file and entry_order include it. The slot layout constants leave dir_entry.h for a fat_layout header, which the header includes, so existing users keep compiling. I am removing the `IsRecognizedExtension` wrapper altogether rather than moving it, because its only job is to pass a call to `Settings`. Any caller that still needs it should ask the app layer itself, and I still need to check who those callers are. I considered keeping the wrapper and injecting the extension list, but that keeps an app-shaped concept inside the engine for no gain.

Inside this file, `Utf8ToCp437` and probably `Cp437ToUtf8` still rely on `NextCodePoint` and `AppendUtf8`, so they now pick them up from the shared header. That header must keep the exact behaviour they depend on: invalid or truncated sequences give U+FFFD, which has no code page 437 byte and so still turns into '_'. In `AssembleNames`, switching `Word` to `LoadLe16` must not change anything. The read is still the low byte first, then the high byte shifted by 8. `Utf16ToUtf8` must keep its surrogate handling: a high surrogate followed by a low one becomes one supplementary code point, and a lone high or lone low surrogate becomes U+FFFD.

In entry_order, `DecodeAt` goes away in favour of `NextCodePoint`. That shifts one edge case. A malformed sequence no longer falls back to plain byte order. It now compares as U+FFFD against the other side's first UTF-16 unit. That seems acceptable for names that are malformed anyway, but it should be a deliberate choice. `CompareKinds` now takes the `SortOptions` directly instead of reading settings, so every caller needs updating. `SortOptions::FromSettings` leaves the engine and probably moves into the app layer.

Other code has to follow. Anything that calls `Utf16ToUtf8` or the slot constants through dir_entry.h still works, because that header now includes the new ones. Callers of the removed `IsRecognizedExtension` and of the old `CompareKinds` signature need to be found and fixed. The test helpers that write short and long slots by hand, with their raw offsets, move into a shared slot builder. The FAT chain tests switch from `Drive` internals to a standalone FAT table type, which is a separate piece of the same split.

Tests should pin down long-name assembly from slots: a terminating zero unit, surrogate pairs across units, and lone surrogates giving U+FFFD. They should also cover round-tripping code page 437 text and invalid UTF-8 becoming '_' in `Utf8ToCp437`. Finally, name ordering should still sort supplementary characters by UTF-16 unit order, and kind ranking should follow the options it is given rather than global settings.